When old generations are retired and the flush of the root directory fails after their rename, the renamed directories are dropped from the deletion work. Their files then stay on disk until some later start happens to find them. Directories an earlier process left under the deleting prefix are queued for deletion straight away, even though their renames may never have reached the disk. A power cut could then bring such a generation back with files missing. Failed deletions should be retried until nothing is left, without hammering a refusing disk. No file should go before its rename is durable.

Today hide_generations renames generations away and then calls sync_dir on the root. Only if that flush succeeds are the moved directories added to the DeletionQueue. On failure they are simply forgotten for this process's lifetime, and the comment leaves them to the next start. The constructor, meanwhile, adds every leftover "deleting-" directory straight to the deletable list. It cannot know whether the earlier process flushed the root after renaming them. So one path leaks space and the other risks deleting files of a generation that could reappear under its old name after a power cut.

I want a second holding list in DeletionQueue: directories that are renamed but not known to be durable. They move to the deletable list only after a successful root flush. Both the failed-flush path and the constructor's leftovers go there. Upkeep retries the flush, and directories whose removal fails go into a caller-owned stuck list and rejoin the front of the line later, which also resets `listed`. Retrying on every slice would make upkeep never come to rest on a disk that keeps refusing. So each kind of retry gets a small back-off: the wait doubles per consecutive failure (1, 2, 4 … 64 upkeep calls), is counted down once at the start of each upkeep call, and resets on success. Upkeep reports more work only when a retry is due on the next call, so callers can idle. Meanwhile the slices that follow later saves keep ticking it forward.

The unflushed list needs the queue's lock, since failed preparations reach hide_generations from several threads. make_room should reserve space for it too. `flushed()` has to move everything across under the lock. The back-off objects and `stuck` are touched only by upkeep, so they stay caller-owned.

Tests should check three things. Under a refused root flush or refused removal, a long run of upkeep calls tries only a bounded number of times. No file of a renamed generation disappears while the flush is refused. Once the disk answers again, only current, the newest generation and lock remain. A further test should rename a generation away without a flush and confirm a new start keeps its files until the root is flushed, simulating crashes at each step.